The window tests have become bloated and repetitive. One file includes QLabel twice. The route-sign picture test repeats the same check five times. The completion-window text is only checked at the end of a long hint-driven playthrough that sits inside the hints and undo test. A small test of the starting zoom sits among the picture tests. I want this file trimmed so each test checks one thing clearly and no game is replayed just for one assertion. The completion window must still be shown to name the moves used and the fewest possible.

Right now SignsForEachRoute declares five separate rectangles: junction, signal, sign1, sign2 and lever. Each case carries five named Part fields, j, s, s1, s2 and l, and there are five near-identical EXPECT_TRUE(Shows(...)) lines per state. Adding or moving a place means editing three spots in step. I'll make it an array of five rectangles, keep a one-line comment saying what they are, and give the Case a Part parts[5]. A single loop over i then checks each place. The case initialisers keep their order, so the table itself doesn't change. The failure message gains ", place " plus the index, so a failing check still says which sign is wrong. Otherwise a loop would hide that.

The completion-window detail is the bigger cost. HintsMarkTheCarsAndUndoTakesMovesBackFromTheKeyboard first tests hints, the underline, undo and redo. Then it follows hints for up to 40 steps to finish the game, just to read lblDetail out of frmComplete. But EnabledStatesFromStartUpToTheEndOfAGame already plays a solution to completion. Its onWait hook already runs at the moment the completion window is up, when ms is 3000, to collect duringWindow. I'll read the label in that same branch: walk QApplication::topLevelWidgets(), find a visible frmComplete, and take lblDetail's text. After the game ends I'll assert that the text contains "Moves: " followed by game.MovesUsed, and "fewest possible: " followed by game.FewestMoves. Using the game's own numbers instead of a saved `fewest` fits, because that test's solution need not be the shortest. The hints test then ends after the redo checks, and its `fewest` local goes away.

That move drops some assertions: that undone and redone moves count once toward MovesUsed, and that the detail mentions "hints:". I'd rather not lose the counting rule quietly. I'll check whether the game-logic helper tests already pin MovesUsed after undo and redo. If they don't, that belongs there, not behind a full UI playthrough. The "hints:" wording only appears when hints were taken, which the EnabledStates run doesn't do, so that check can't simply move over.

The FirstZoomTest case tests qt::YardView::FirstZoom as a pure function, with the screen width and scale pairs at the 2559/2560 and 1.25/2.0 boundaries. It doesn't belong in the picture fixture. I'll take it out of this file. Whether those thresholds are still covered somewhere still needs a look.

The same trimming runs through the other test files. The options tests drop unused includes and several windowTitle checks. The moves and log tests collapse repeated EXPECTs into loops and ElementsAre. The NationalTest check about lookups before the command line moves into LanguageDecision. The fakes shed the enable log and sign history that nothing reads any more. This file's duplicate #include <QLabel> goes too, since QLabel is still needed for the findChild call.

What the tests must still pin down: every one of the five places shows the expected part for each route state, with the place index in the message. The completion window, while it's visible, names the actual moves used and the fewest possible. Only cmbCutTrainNum stays enabled while that window is up and while the train runs. If the detail string is empty because the window was never found, both HasSubstr checks fail, which is the behaviour I want.